In the real-time analysis window, changing the trigger after a triggered capture rewrites history. Switching it off or moving it clears or shifts the trigger-block mark on the chunk graph, although the data on screen was captured with the old trigger. The mark, the picture and the saved CSV file should describe the capture's own trigger until a new capture replaces it.

Today, once a capture has been marked, turning the trigger off with command 301 makes the chunk graph drop the mark: the redraw flag goes to 0 and the image changes. The mark seems to be derived from the trigger settings of now, not from those the capture ran with. The same probably goes for the trigger fields written by WriteCSVFile. I want the capture to carry its trigger block and type with it. The mark, the chunk picture and the CSV then read from that. Commands 301 and 304 only change settings for the next capture. The zero-span window gets the same rule, so the two should behave alike.

The edge case is the next capture. If it runs without a trigger, it must clear the mark and redraw the picture, so the stored state has to be replaced on every capture, not just on triggered ones. The test moves the trigger with 304 and then switches it off with 301. It expects the redraw flag to stay 1, the mark position to stay at 4 * 4, and the image to be unchanged. It expects the CSV to contain "TrigPosition,4\r\nTrigType,1". Then it checks that a fresh untriggered capture, set up with SetAnalyzeFlag(1), StartAnalysis and Deliver, drops the mark and changes the image.